The record encoder writes a directory's device, inode and uid in two places: for the record's root, and for a bookmarked parent inside a name. The two copies are written out separately and could drift apart in key names or order. I want one shared way of writing these three numbers, so both objects keep the same layout while the JSON output stays byte-for-byte the same.

Today put_name, when a name is bookmarked, opens a "bookmark" object and writes hex first, then device, inode and uid with put_member and std::to_string. encode_record does the same for "root", with path first and then the same three members in the same order. Both are hand-written copies. If someone later renames a key, changes the order, or adds a field, they have to remember both places, and a reader parsing the output would see the root and the bookmark disagree. I'll pull the three members into a small helper that takes the numbers as std::uint64_t and place it before put_name. The leading member, hex or path, stays at each call site because it differs and carries the first flag. I'll also keep the closing brace at each call site, because the helper writes members only, never a key or brace.

I considered passing a struct instead of three numbers. But root and parent are probably different types, so plain integers avoid coupling them. A test should pin the exact encoded string for a record with a bookmarked name and a root. It should check that key order and commas are unchanged, and that large 64-bit values print in full.